The GUI tests find out where the hidden fleet lies by asking the game window for its layout. That ties the tests to the window exposing its secret board. I want the tests to work out the hidden fleet on their own, from what they already control, so they no longer depend on the window's accessor. Every test that reads the fleet should keep passing, including across several games in one run.

The fixture builds a TestableCorvaneDlg around a GameRandom it owns, then shows the window. Tests that need the real fleet call dialog->Layout(): to list ship cells, to mark every ship and win, to check clue cells, to compare the revealed picture after giving up, and to feed FleetEvidence and FleetSolver. The window draws its fleet from that same random source when Start Game is used. So if I snapshot the source just before that draw, running GenerateLayout on a copy of the snapshot reproduces the fleet. Each call starts from a fresh copy, so repeated reads give the same board.

To take the snapshot at the right moment, I hook the Start Game button's pressed signal, which Qt emits before clicked. The window probably draws in its clicked handler, so the copy should come before the draw. I still need to check that the window draws from GameRandom through GenerateLayout exactly as the helper will, and that GameRandom copies its full state. Space-key activation also emits pressed. A game started by some route other than the button would leave a stale snapshot, so that path needs a look. Only windows I wire up this way are tracked; windows a test builds for itself are not.

Every dialog->Layout() use in the undo, accessibility, fleet-notice, announcement and random-play tests moves to the new helper. The random-play test already checks at Give Up that the marks picture equals the fleet picture. That check directly confirms the reconstructed fleet matches the one the window hid.